The power button and the movable panel only offer their click behaviour and the text they actually display from inside their own event handling. Other code, such as an accessibility layer or a test, cannot read the power button's caption the way it appears on screen: accelerator markers are hidden and "&&" shows as one ampersand. It also cannot fire a real click, one that does exactly what a finished mouse click does, without faking mouse events. Both controls should offer this as part of their public interface, and on-screen behaviour should stay the same.

Right now the power button works out its displayed text with a free helper, Drawn, in the file's anonymous namespace. AdjustLayout uses it only to measure the caption's width. The helper skips a lone '&' and keeps the character after it, so "&&" becomes one '&' and "&P" becomes "P". Because the check is i + 1 < size, a trailing '&' is kept as it is. ToggleAndClick clears the pressed state, flips active_ and calls RaiseClick. The toggle and the notification are tied to that mouse path, and nothing public exposes them. The movable panel has the same problem: its handler call, wrapped in TErrorGuard::Run, sits inline in mouseReleaseEvent.

I'll turn the helper into a const member that reads caption_ directly. A caller that needs the display text already has the widget, and a member keeps the markup rules in one place for both layout and whatever reads the text out. I could just move the free function into the header, but then callers would need to know to pass the caption in. For the click, I'll split the toggle and RaiseClick out of ToggleAndClick into a public method, and ToggleAndClick will clear pressed and then call it. The programmatic path should not touch pressed_, which only means something during a mouse gesture. RaiseClick probably already carries the error-box handling; I should check that so the header comment's promise holds. On the panel, mouseReleaseEvent calls the new method only when the release counts as a click, and that method does nothing if no handler is set.

Layout has to measure the same text as before. Tests should cover these cases. "&Power" reads as "Power", "A&&B" reads as "A&B", a trailing '&' stays, and an empty caption gives an empty string. The button's click flips Active and fires the handler once per call. The panel's click fires its handler once and is a no-op without one.